The drive list and folder list read their volumes from one process-wide source. Tests swap that source in and reset it in teardown. Because the setting is hidden and global, a forgotten reset or two widgets wanting different volumes leak into each other, and nothing in a widget's construction says where its drives come from. Each drive list and folder list, and the window that holds them, should be handed the volumes it works with. The real mounted file systems should still be easy to ask for directly.

Right now a function-local static VolumeSource, defaulting to mountedVolumes, sits behind setVolumeSource and availableVolumes. volumeRootOf walks availableVolumes() implicitly. DriveListBox fills itself from that global, and DirListBox uses volumeRootOf in setPath and open. The test fixture calls setVolumeSource in SetUp and resets it with nullptr in TearDown. It works, but the dependency is invisible, and every test has to remember to undo shared state.

I'll pass the source in instead. DriveListBox and DirListBox each take a VolumeSource in their constructor and keep it as a member, volumes_. They call it afresh whenever they need volumes, so a drive plugged in later is still seen. volumeRootOf becomes a pure function of a volume list and a path. That makes the nested-volume test trivial: hand it volumes() directly. I'm keeping VolumeSource a callable rather than a fixed list for that freshness reason, and it also suits the fixture, which can return a lambda over its own volumes(). mountedVolumes moves out of the anonymous namespace and gets declared in the header so production code and the default-volumes test can name it. holds and shownText stay private, so the anonymous namespace gets split around it. DirListBox's header now needs drive_list_box.h for the VolumeSource type, so that include moves out of its .cpp.

Callers change with it. Form2 takes a VolumeSource and forwards it to both Drive1 and Dir1. Whatever builds Form2 probably passes mountedVolumes and still needs a look. The tests construct widgets with volumeSource() and drop TearDown. They should pin down three things: volumeRootOf picks the deepest holding root, returns "" when nothing holds the path, and that a real-system call on "/usr/bin" yields "/".